The Dovecot-backed test only proves that a password containing spaces reaches the server whole. We are about to talk IMAP to the same Dovecot, and IMAP has to quote passwords. So the test should also prove that a password with spaces, a double quote, a backslash and non-ASCII characters authenticates intact, for a dedicated test user.

Today the test PasswordWithSpacesIsSentWhole clears grace's mailbox and opens a BlockingMailLibrary with the trusting settings. It connects to the plain address and expects authenticate with passwordOf("grace"), which is "open sesame 7", to return 0. That covers spaces only. The test server now serves IMAP from the same mailboxes, where a password has to be quoted. So I want a user whose password has a space, '"', '\' and characters beyond ASCII; the helper's hardToQuoteUser() gives one, and passwordOf returns its tricky password. The scripts that start Dovecot presumably need that user provisioned too, and that still needs checking.

Rather than write a second near-identical test, I'll loop the existing body over grace and hardToQuoteUser() and rename the test to match its wider scope. Each iteration clears its own mailbox and builds a fresh library, so the two runs stay independent. Inside a loop the failure message must say which user failed, so I'll stream the user name ahead of describe(lastFailure()). ASSERT_GT on the handle still aborts the whole test, which is fine: a failed connect isn't specific to either user.